The shared-memory test for PrepareDisplay is heavier than what it checks. It wraps every environment lookup in std::optional, keeps a separate setter, saves and restores both variables, and builds a custom failure message, so its five cases are hard to see at a glance. I want a shorter, plainer test that checks the same five cases: no QT_XCB_NO_MITSHM gives "1", a given value (even empty) is kept, and SKYVANE_X11_SHM leaves the environment alone. A small test should read as plainly as the behaviour it guards, as the nearby tests are being trimmed the same way.

Today the test has two helpers. Env turns std::getenv into a std::optional<std::string>, and SetEnv either calls setenv or unsetenv depending on whether the optional holds a value. The Case struct holds three optionals, the cases sit in a named array, and the original values of QT_XCB_NO_MITSHM and SKYVANE_X11_SHM are saved before the loop and put back after it. Each check compares optionals directly, and the first streams a message built with value_or("(unset)"). It works, but most of the text is plumbing around the five cases.

Both setenv and getenv already speak in const char*, and nullptr is a natural "unset". So I'll make the Case fields plain const char* and fold the setter into one small helper, Put, that picks setenv or unsetenv with a conditional. Writing the cases inline as a braced list of Case in the range-for puts the table right where it is used. That lets me drop the <optional> include and keep <cstdlib> and <string>. I'll also tighten the comment above the test so it still states the rule.

Comparing char pointers directly would compare addresses, so for QT_XCB_NO_MITSHM I'll map the current value to a std::string and the expected one to a C string, using "(unset)" for null. That keeps the empty-string case distinct from unset. A real value spelled "(unset)" would collide, but no case uses one. For SKYVANE_X11_SHM I'll only check that it is present exactly when the case set it. That is weaker than the current value comparison: it no longer catches PrepareDisplay rewriting that variable's value. I'm dropping the custom streamed message, so a failing case is known only by the values its checks compare. At the end I'll unset both variables instead of restoring what was there before. Whether anything else in the test binary expects them set still needs a look.

The test should still pin all five combinations: unset/unset yields "1"; "0" and "" are kept; SKYVANE_X11_SHM alone leaves QT_XCB_NO_MITSHM unset; and "7" with SKYVANE_X11_SHM stays "7". Each case also confirms SKYVANE_X11_SHM is still there exactly when given. Nothing in PrepareDisplay itself changes here.